Below level 3, an export can overwrite one of the catalogue's dated backup copies, and an import can delete one. Those copies are meant to be made and removed only by users allowed to change the catalogue. The program should treat such a copy as one of its own files and refuse to replace or delete it.

At present ProgramFileRole recognises a fixed set of the program's own files: a register the menu names, the catalogue, the menu file, config.dat, the users file and per-login settings files. For any other file it returns "", and an empty role means an export may overwrite the file or an import may delete it. The catalogue's dated copies in the backup folder are not in that set. A user below level 3, who cannot touch the catalogue, can still reach those copies through export or import. I will add a check: when CurrentUserLevel < 3, the file sits in BackupFolder(), and its name matches a copy of CatalogueFileName(), the role is "kopią spisu wszystkich norm". At level 3 and above the copies stay ordinary files, because there the catalogue may change anyway.

Matching needs a predicate to go with NormBackupFileName, so I will add IsNormBackupFileName. It compares the base name, the " (kopia z " prefix and ")" plus the extension, ignoring case. The stamp must be exactly "dd-mm-yyyy hh-mm-ss" made of digits, with no extra or missing characters. The header comment on ProgramFileRole also needs updating. A test should try each export and import route at every level up to the one it requires. Below that level the route must be refused and the copy left byte for byte as it was, and at that level the route must succeed.